Several helpers in this command-line tool report failure by returning false, among them build_filter, choose_format and list_files. Today a caller can drop that result without any warning, so a bad option or an unusable path can go unnoticed. Ignoring these results should draw a compiler warning.

Right now build_filter, choose_format and list_files each return a bool that says whether parsing or file discovery worked. build_filter and choose_format also fill an error string. Nothing in the language stops a call site from discarding that bool. If one does, the tool carries on with a half-built RecordFilter, the default output format, or a partial file list, and gives no sign of it. Marking each function [[nodiscard]] lets the compiler catch this. I prefer that to changing the return type to an optional or an exception, because it keeps every signature and every caller as it is. The same marking is going onto similar bool-returning helpers elsewhere in the project, such as Init, PrepareDirectory, sleep_until and wait_for_subscribers, so this file should match them.

The attribute only matters if some call ignores the result. I still need to check every call site of these three functions. If one drops the result today, it needs real handling, not a void cast, or the new warning just gets hidden. No runtime behaviour changes. The useful check is a build with warnings treated as errors, which shows whether any existing call to these three drops the result.